When a fetch goes through an HTTP proxy, libcurl adds its own Proxy-Connection line to the request. We want the request to carry only the header lines our code builds. Otherwise what is sent differs from the header text we report and test against.

Transfer builds a curl_slist from the non-empty lines of the header text. It then appends "Accept:" and "Expect:" with empty values, which tells libcurl to drop the lines it would otherwise add itself. That is why a plain GET carries only Host, User-Agent, Referer and our default lines. Proxy-Connection is another line libcurl adds on its own, but only when a request goes through a proxy. Nothing suppresses it today, so a proxied request carries a line the caller never wrote. I use the same empty-value trick rather than another curl option. It keeps every suppression in one place and reads the same as the existing two. I will also widen the comment to say the request carries our lines and no others.

The new tests count header lines exactly. The default GET test pins the full request head, and another expects seven lines. So a test should route a fetch through a proxy, probably with ScriptedServer standing in for it, and check that no Proxy-Connection line appears. Checking with CountLines should give zero for it while the other lines stay as they are.